In the New Picture and New Folder dialogs, the focus does not start in the name field, so a name typed straight away does not become the item's name. A refused name (empty, illegal characters, a reserved device name) should be reported over the still-open dialog. The name field should then take the focus with its text selected, so the engineer can simply retype.

CNewItemDlg::OnInitDialog returns whatever CDialog::OnInitDialog returns, so Windows probably puts the focus on the first tab-stop control. That is likely the read-only location field, IDC_LOCATION, and anything typed at once goes there instead of into IDC_NAME. I call the base first, then use GotoDlgCtrl on IDC_NAME and return FALSE, because I set the focus myself. GotoDlgCtrl suits both spots better than a plain SetFocus: for an edit control it also selects the text, which is what the retry needs.

OnOK today only ends the dialog when UpdateData and TakeName both succeed. When the name is refused it does nothing more here, so the focus is never brought back to the name field. I switch to AcceptItemName(m_hWnd, …) from itemnames.h, passing the dialog's window so it owns the error box. On refusal I run GotoDlgCtrl(IDC_NAME) again, and if UpdateData fails I return early.

The tests should check, for both commands, that the focus starts at IDC_NAME and that typing "ab" creates the folder and the picture. They should also check that "a:b", "CON" and "   " each raise exactly one box titled 错误 owned by the dialog, with the focus in the name field and all of its text selected. Finally, the name typed next should be accepted.